People who keep their settings file in a dotfile manager's checkout and symlink it into the config directory lose the link on the first save: the file is replaced by a plain file and the checkout never gets the change. Saves should go through the link to the real file and leave the link in place, even when the link points at a file that does not exist yet.

Today replaceFile writes a temporary file next to the path it is given, fsyncs it, and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the dotfile checkout is cut off and later edits land in a stray regular file. I keep the temp-then-rename approach for its crash safety and instead decide which path to write. If the path is a symlink whose target exists, I use canonicalFilePath, which also resolves chains of links. If the link dangles, which is the usual state before the first save, canonicalFilePath gives nothing, so I fall back to symLinkTarget. A dangling link that points at another link is probably only resolved one step, which is acceptable here. The temporary file then sits beside the real target, so the rename stays within that directory.

On the reading side, readDomainFile should treat a dangling link as a missing file rather than an unreadable one. I switch the check to QFileInfo::exists on the path, which follows the link, and add a comment making that intent explicit. The test should create a dangling link into a dotfiles directory and save twice. It should then check that the config path is still a symlink, that the linked file holds the second value, and that no .tmp file is left beside it.